A schedule timeline frame opens only on a mouse click today. Keyboard users can reach it with Tab, but pressing Space or Enter does nothing, so they cannot open a timeline. It should respond to those keys the way a button does.

Right now Tschedule_timeline_Frame triggers Click() only from mouseReleaseEvent: a left-button release inside rect(). Any key press falls through to the default QFrame handling, so a focused timeline ignores Space, Return and Enter. The frame evidently can take focus via Tab, so the missing piece is a key handler. I'll override keyPressEvent, declare it in the header next to the other protected overrides, and add the QKeyEvent include.

On Space, Return or Enter (keypad) I call Click() and return without passing the event on. Every other key still goes to QFrame::keyPressEvent, so Tab navigation and other shortcuts keep working. I'm reusing Click() rather than faking a mouse event, so mouse and keyboard share the same path. The handler fires on press, not release, which is a small difference from a real button. A test should focus a timeline, send each of the three keys and check that Click's effect happens, and check that other keys do not trigger it.